The correction sampler, which gives the alpha and black lift each projector pixel gets, disagrees with what the projector actually shows in two cases. First, it ignores an output's blend map, so pixels the map dims or blacks out still come back at full fade brightness and can still get a black lift. Second, for a mesh with Perspective interpolation it interpolates uv linearly across each triangle rather than through the cell's perspective mapping, so uv and every fade derived from it drift inside each cell. Both the single-point lookup and the grid should match the rendered result, including MPCDI alpha maps imported as blend maps.

Right now the sampler builds `drawn_` from `render_mesh(output.mesh)`. `at` finds uv with `locate` over those triangles, and `grid` walks `drawn_.triangles`, taking the first triangle that accepts a sample and interpolating a.uv, b.uv and c.uv by barycentric weight. `shade` then sets alpha to `fade_brightness` times mask coverage, and sets beta to `black_offset` times coverage when the uv lies outside the fade zones. Nothing in this path reads `output_.blend_map`, and nothing knows about `Interpolation::Perspective`. A perspective cell is a projective map, and splitting it into two linear triangles gives a different uv everywhere except at the corners. The renderer and the test oracle, which now goes through a reference per-cell homography, will both disagree with this sampler.

For the blend map I multiply alpha by `blend_map_value(*output_.blend_map, output_position)`. I sample it at the projector position, not at uv, because a blend map is laid over the output's pixels, and the oracle samples it at {x, y} the same way. A blend of zero has to block the black lift, or the holes in a map would glow at `black_offset`. So beta also requires blend > 0. With no map, blend is 1 and the result stays as it is.

For perspective I don't want to invert a homography per sample in `grid`, and I don't want to abandon its triangle walk, because that walk decides which samples a cell covers. Instead the constructor builds one `quad_homography` per cell from each run of four drawn points, mapping positions to uvs. A new helper, `uv_in_triangle`, picks the map for triangle index / 2 and applies it at p. That helper depends on the perspective `render_mesh` output having four points per cell and two triangles per cell in matching order. I'm inferring that layout, and it still needs a check against `render_mesh`. `quad_homography` presumably returns an optional that is empty for a degenerate quad. In that case, or if an index runs past the list, the helper returns the linear uv. For the single-point `at`, I call `perspective_locate` on `output_.mesh` directly, which avoids the triangle containment test.

Edge cases to keep in mind: a trailing group of fewer than four points is skipped by the `first + 4 <= size` bound. Degenerate cells fall back to linear interpolation. Meshes that are not perspective leave `cell_maps_` empty, so `uv_in_triangle` always returns the linear value and their behaviour does not change. `grid` now loops by index so it can pass the triangle number. The header needs the `cell_maps_` member and the helper declaration, and this file needs to include `project/blend_map.h`.

Tests should pin down that the sampler's alpha and beta match the oracle per pixel for a perspective mesh, and for an output carrying a blend map that has black texels. The MPCDI oracle now multiplies in the blend and gates the lift on blend > 0, so a region imported from an alpha map exercises both changes. The GPU oracle case with a gradient-and-hole map, sized so it does not divide the framebuffer evenly, guards the renderer side. It is worth also checking that `at` and `grid` agree on the same points of a perspective mesh.